The listen-and-speak window treats the mascot as optional. Every use of it checks whether the mascot service exists and quietly does nothing if it does not. Because the mascot is what this activity is built around, a missing mascot shows up only as silence: no voice commands, no letter sounds, no ear. The window also names itself twice, once as a text name and once as a separate enum entry, and the two can drift apart. I want the window to use a mascot that is always there and to carry one identity for lookup and opening, matching the other activity windows.

Today every method in the listen window that touches the mascot first asks `services().agent` for a pointer and checks it for null. These include `readcommandwords`, `placemascot`, `onactivated`, `dealfirstquestion`, `command`, `myupper`, `hearing` and `onunloading`. The constructor is the worst case: it connects the service's `command` signal only if the pointer is non-null at that moment. If the agent appeared later, the window would never hear a spoken command, and nothing would report it. The window also passes `QStringLiteral("Frmlisten")` to `ActivityWindow`, while `frmlisten()` finds the same window through `shell::WindowId::Listen`. Its frame's opener is `shell::WindowId::Hub`. That is two parallel ways of naming one window.

The cause is that the mascot lives in a general services bag as an optional pointer, so each caller defends itself. For this activity the guard does not make it robust. It turns a broken setup into an activity that looks alive but does nothing. I would rather have one accessor in the mascot module, reached through its own header, that returns a reference. That states the invariant once and lets these methods read as plain calls. I considered keeping the pointer and adding asserts, but that keeps the noise in every method and still leaves the constructor's conditional connect. I switch the window's identity at the same time. The constructor and `frmlisten()` should use one id declared on `FrmlistenForm`, and the opener should point at the shell's hub id. That way the name used to build the window and the name used to find it cannot differ.

Some behaviour changes at the edges, and I want to be deliberate about each. In `command`, the final branch used to speak the sorry lines only when an agent existed. Now any unrecognised name always speaks them. `hearing` used to fall into its else branch when there was no agent. Now it always reads `audioOutputStatus()` and compares it with `kAudioListening`. `onunloading` now always removes all commands and turns the auto popup menu off. `placemascot` and `readcommandwords` no longer have an early return. All of this is correct only if the accessor hands back a live service whenever a window exists. In particular the constructor now connects unconditionally, so the agent must exist before the shell constructs this window. I still need to confirm where the accessor gets its instance and that it is set up before any window is created.

With the services header gone from this file, I need to check that nothing else here still depends on it. I expect the prompts, the stored-word reads and the mascot click handler to reach what they need through other includes, but that needs a compile to confirm. The class header needs the id declared on it. The old enum entries for this window, and for the others moving the same way, can be removed only once every caller has switched. The catch, more-activities and settings windows are being converted in the same pass, and the shell's window lookup has to accept the new id type.

Tests should pin down a few things. `frmlisten()` must resolve to the window built under its own id, and the opener must resolve to the hub. After activation the four command words must be registered with the agent, exactly once per name even across a second activation. An unknown command must produce the sorry lines. Unloading must clear the commands and turn the popup menu off. When the agent reports listening, `hearing` must stop it and show the ear.

A further test should construct the window and then emit `command` from the agent. This confirms the connection exists regardless of ordering, which is exactly what the old conditional connect could silently miss.